The test helpers that check journalled request blocks make every test name each field by a raw byte offset and width, for example u32(36) or text(88, 32). The layout knowledge ends up spread across many tests as magic numbers. When a check fails, the message shows only two numbers and an offset, not which request or field went wrong. I want the tests to name fields of the request layouts. A failure should state the request, the field, the value held and the value expected, in decimal and hex. The same checks should work on raw byte blocks the tool fills in memory.

JournalEntry now offers u16, u32 and u64 plus a text accessor, all keyed on a bare offset. Each goes through a littleEndian helper or its own bounds check. When a read runs past the end, the failure text gives the entry size, the offset and the width, then returns 0, or empty text for the text accessor. Callers compare the result with EXPECT_EQ. So a mismatch prints something like "Expected 4, actual 3" and whatever label the test adds. Nothing tells the reader that offset 36 is the create request's member count. The layouts themselves live only in the test code as numbers like 120 + 16*i.

A layouts header, support/request_layouts.h, describes each field as a WireField with request name, field name, offset, width and a text flag. The plan is to make that header the single source. JournalEntry's accessors collapse into one value(field). value() fails the test, naming the field, if the field lies past the data or is a text field. command() reads kRequestHeader.command.

For comparisons I'll use a predicate-format function behind an EXPECT_FIELD macro rather than keep value() plus EXPECT_EQ. That way the assertion result carries describe(field), the source text of the block and expected expressions, and held/expected in decimal and hex. The caller can still stream extra context with <<.

There are two overloads, for a number and for a string_view. Both take a span of bytes so memory blocks work, and inline wrappers accept a JournalEntry. Integer arguments like 0u or size_t have to convert cleanly to uint64_t. I need to check that a string literal picks the string_view overload and is not ambiguous.

Edge cases: the bounds test must avoid overflow, so compare width against size - offset only after checking offset <= size. Reading a text field as a number, or the reverse, should fail loudly rather than compare garbage. Text stops at the first zero byte within the field width.

Callers must move over. The create tests use kCreateRequest fields and per-disk entry helpers. The manage-array cases switch from offset/value pairs to field/value pairs and gain text fields. Any other users of u16/u32/u64/text probably need a look too.

Tests should pin that a matching field passes. A mismatch should report the request, field, offset and both values. A short block, or the wrong kind of field, should fail with the field named, not throw.